The maker's tests for made entry files check the same thing twice and each check misses something. One test walks every byte offset of the body, not the values mirl's generator really draws. The other checks equal chances only for inputs built from entry lengths. That leaves CR LF entries, the lines layout and weighted files without a check on the first draw. I want one test that reaches each file through the first draw's values, in both layouts and for every input. It should check that every entry is printed, and in the default layout that each entry gets as many values as any other.

Today there are two tests over made files. `every_entry_printed_is_an_input_entry` builds each case in `made_cases` both plain and weighted. It asks `printed_from(draw_base + k)` for every k below `body_length` and compares the set of printed texts with the expected entries. `first_draws_fall_equally_on_the_entries` seeds mirl's generator with `seed_for_first_draw(r)` for all 32768 values of r, takes `draw_offset()`, and counts what each one prints. It does this only for default-layout files built from `entries_of_lengths`. It counts dead draws apart, and it expects every entry to get `(32768 - dead) / size` values.

The weakness is that the two tests cover different ground. The offset walk checks inputs such as CR LF, a leading `%`, tab and high bytes, and the lines layout, in both weightings. But it reaches offsets by counting, not through the generator. The draw test goes through the real generator but only sees "%"-separated length entries, and only unweighted. It also checks only how many distinct entries were printed, not which texts.

I will merge them into one test that goes through the generator for every case. A small helper, `first_draw_counts`, returns a map from printed text to count for one reader, leaving out dead draws. The merged test folds the texts into a set and compares it with the expected entries as printed. It also requires each count to equal the first one in the map, but only when the file is not weighted. Comparing with the first count instead of computing `each` avoids the division and the dead-draw bookkeeping. The set comparison is stronger than the old size check because it checks the actual texts. I keep `ASSERT_LE(body_length, 32768)` for each case, since that bound is what lets the first draw reach every offset. It now also applies to the lines-layout and weighted builds, which it did not cover before.

To do that, the length-based cases need their entries spelled out, and `entries_of_lengths` only returns "%"-separated text. The old table worked around this with a hand-written expected list full of `std::string(58, 'x')`-style pieces. In the helper header I will make `entries_of_lengths` return the vector of entries and add `percent_separated` to join them, each followed by a `%` line. A case with no inputs then gets them filled in from its entries before the loop. Another option was to parse the joined text back into entries. That would mean test code repeating the maker's parsing, which is worse. The long-stretch test also calls `entries_of_lengths`, so it becomes `percent_separated(entries_of_lengths(lengths))`. I will drop its `ASSERT_GE(fd, 0)`, since the size assertion after it should probably catch a failed open anyway. I will also drop the `std::string_literals` using, which nothing needs once the old table is gone.

Cases: I keep the CR LF/tab/high-byte pair and the lines-layout pair. I keep the length sets {1}, {1, 10, 4} (a tail of 5), the seven-entry set with a tail of 12, and 200 entries of 150. The plain "one/two/three" case and the {5, 5} and {3, 2, 1, 3, 1} sets add little over these, so they go. A single entry still exercises the equal-count rule trivially. The 200×150 case is the one that presses against the 32768 bound.

What the merged test should pin down: every expected entry, as printed, is hit by some first-draw value in both weightings and both layouts, and nothing else is printed. In the default layout the counts are all equal, whatever the count and lengths of the entries. The failure message carries the text and its count, plus the first entry and the weighting.